Importing a download that holds several repaints is not recorded in the session log. Only single-package installs and removals are logged. Each import should leave one log record that gives every repaint's outcome, including installed, skipped as a duplicate or refused, and the overall result. That way a user can see afterwards what the import did.

Today this header declares log_install, log_skipped_install and log_removal. The session's new import path, which installs a download's chosen repaints as one operation, has nothing to call to record itself. I am declaring log_import. It takes the download path, the FoundRepaint list as scanned, a per-repaint refused flag and the ImportReport, which holds one InstallReport per repaint in order. That means pulling in the download_scan and download_installation headers here. The refused vector is needed because the reports alone do not clearly separate a repaint refused on its own, before the operation, from one that failed with the operation's error. Both can carry kFailed.

In the implementation I am moving the "installed" detail lines and the failed-result text out of log_install into shared helpers, so install and import word things the same way. The loop should stop at the shortest of the three vectors. A test should check the ordering of per-repaint lines, the "nothing installed" result when every repaint is skipped, and that log_install's output is unchanged.